When the device is uninitialized while a vibration stop sequence is still running, the objects and timers are deleted with the device. The sequence then never finishes and the motor can be left on. Teardown should always leave the enable line released.

Today QM38_205_UnInitializeDevice calls QM38_205_StopDevice and returns success. QM38_205_StopVibration starts a timed stop sequence on the intensity timer and returns, and the steps run 3.3 ms apart. The framework deletes the timer with the device, so any steps still pending never run. If the enable line was still high, nothing lowers it. Retrying failed steps on the timer does not help here, because the timer itself is going away.

So after the stop I call a separate teardown routine, QM38_205_HaltVibration, declared alongside StartVibration and StopVibration. It cancels the drive's steps, drops the enable line right away and releases the resolution. It leaves a resting drive with its enable line low untouched, which keeps the common case cheap. I ignore its status, as I already do for StopDevice, because uninitialize always succeeds. I still need to check that HaltVibration copes with a stop step that is already in flight. A test should uninitialize in the middle of a stop and check that the enable line ends low.